The string grid cannot be set up from a form or designer to draw its fixed cells as buttons that sink while pressed. There is also no way to react to, or veto, a tree node being expanded or contracted. Users need these as published properties, so they can be set like the other grid events and saved and loaded with the form.

Right now the published list in TBavStringGrid::Published ends with the cell-format, save/load and sort events. Nothing exposes button-style fixed cells or node expand/contract hooks. The header gets FixedAsButtons with its getter and setter, plus the four node events. The "before" events are typed as TNodeAllowEvent, which reuses the TSelectCellEvent signature so the handler gets a var Allow. The after-events reuse TMovedEvent. Because of that, the registration just follows the existing pattern with p.Property and the member getter/setter pairs. I don't need a new property kind.

FixedAsButtons gets Default(false) to match the member initializer, so forms that leave it off don't store it. The events get no default, like the other events. I'm putting the new entries before OnClickSort to keep that last. A test should check that the five names round-trip through streaming, that FixedAsButtons is left out at its default, and probably that clearing Allow in OnBeforeExpandNode stops the expand. That last check depends on where the press handling calls it, which still needs a look.